The QVERIFY2 call in the electrolytes page test `readsTheGapAfterAnalyze` is wrapped so that its continuation lines do not match the project's formatting style. A style check or auto-formatter would reflow it. The call should be laid out the way the formatter expects. The assertions themselves should not change.

In `readsTheGapAfterAnalyze`, the QVERIFY2 call currently puts its first condition on the same line as the macro name. The `qPrintable(reading())` message is then aligned under that opening parenthesis, and the `&&` continuation is indented one level further. That layout is probably not what the project's formatter produces for a call this long. The two long French strings, the anion gap line and the albumin-corrected line, push the line past the width limit. The formatter then breaks after the open parenthesis and indents each argument one level. The `&&` clause gets one further level, since it continues the first argument.

I only re-wrap the call and leave the expected strings byte-for-byte identical. That includes the "−" and "×" characters and the French decimal comma in "2,5" and "4,0", because any change there would alter what the test asserts. The QCOMPARE lines below already fit and stay as they are. No new test is needed. The existing one should still pass with the same message on failure.